The server tests for hostile clients each open Boost.Asio sockets by hand and carry their own read-until-closed loop that polls every 10ms. Raw-connection handling should be shared test support, so any test can send bytes freely and collect the server's replies until it closes.

Today each hostile-client test builds its own io_context and tcp::socket and connects to 127.0.0.1. It then writes with asio::write. A file-local read_until_closed switches the socket to non-blocking and sleeps 10ms whenever a read would block. The slow-client test also checks the error_code of each write by hand. All of this is repeated, and the polling loop wastes time. I'll add a small class next to HttpClient in the test support header. It is a plain POSIX socket owned by the object and is not copyable. It offers write (returns false once the peer has closed or reset), finish_sending (shutdown for writing), and read_until_closed(wait).

Plain sockets avoid needing an io_context per connection. poll with the remaining deadline replaces the sleep loop. send with MSG_NOSIGNAL keeps a reset from raising SIGPIPE. EINTR is retried in both send and recv. End-of-stream or an error appends "<closed>", the marker the tests already compare against. The header needs <chrono> and <string_view>. The test file can then drop its Asio socket includes and its helper. The existing expectations stay as they are: expected prefixes, a trailing "<closed>", and an exact "<closed>" for the slow client.